The axes windows keep their own copies of dialog, message-box and key handling. Loading a speed-position file is written twice, once in the feed code and once in the network window. The Escape/Enter handling is also written twice. These shared UI pieces should live in one common place, so every window behaves the same and tests can stub the file dialog in one spot.

Right now AxisFeed::LoadFromDialog calls the axes-local AskSpeedPositionFile helper from window_hooks and then ReadSpeedPositionFile. CRegisterdLg::OnLoadFile repeats the same three steps on Slot(axis).data. The two windows also each carry a keyPressEvent. In both, Escape triggers a stop if the line isn't busy with a long exchange: EmergencyStopAll in the network window, EmergencyStop in the control panel. Return and Enter are swallowed. I want one free function, LoadSpeedPositionFromDialog, that takes any SpeedPositionData. It should go through the shared ui::AskOpenFileName with a single kSpeedPositionFilter. AxisFeed and the network window then both call it.

The behaviour has to stay the same. A cancelled dialog returns early, and an unreadable file leaves the data untouched, without resetting the next index. The window_hooks includes become dialog_hooks. Key handling moves to ConsoleKeyFilter. The busy check moves to ui::LineBusyWithLongExchange. The tests switch to ui::SetOpenFileHook, which no longer gets the parent widget. A test should check that a stubbed path loads the right axis, and that a cancelled dialog changes nothing.